Reading the settings file pulls the whole file into memory whatever its size. If the path names a huge file, or a file that keeps growing while it is read, loading settings can exhaust memory. Reading should stop and report a clear "file too large" error.

Today ReadFileBytes on POSIX opens the path, uses fstat to reject folders and other non-regular files, and reserves st_size bytes. It then appends 64 KiB chunks until read returns zero. Nothing bounds that, so a multi-gigabyte file gets a matching reservation, and a file that grows during the read keeps the loop going. A real settings file is a few kilobytes. The header will carry a cap of one megabyte, kMaxFileBytes, and the read should return std::errc::file_too_large once it is exceeded.

I put two checks in. The first compares the fstat size with the cap before the reserve, so an oversized file never gets its memory reserved. The second comes after each append, because the file can grow after fstat. The stat size alone cannot be trusted, and the post-append check bounds the buffer to the cap plus at most one chunk. A file of exactly the cap is accepted, since both checks use a strict greater-than. The Windows version needs the same pair, with GetFileSizeEx before its loop. Tests should pin down a file exactly at the limit (read), one byte over (file_too_large), and that the header comment documents the error.